Some search patterns make the wildcard matcher run for exponential time, because it backtracks with no memory of what it has already tried. A caller that cannot wait, such as an interactive search, needs a way to cap the matcher's work so that a runaway match stops with an error instead of hanging.

MatchHere is the recursive core of the matcher. It walks the pattern against the text and backtracks on failure without caching any results, so nested wildcards can make the number of calls explode. I don't want to rewrite the matcher to memoize, because that would be a deeper change to a transcription that currently behaves correctly. A step budget is the smallest fix. I add a global counter and a limit. Every entry into MatchHere counts as one step, and once the count passes the limit the matcher throws an empty exception type, which unwinds the whole recursion in one move.

A limit of 0 means no limit, so existing callers keep their current behaviour. LimitWork sets the limit and resets the counter, so the budget covers whatever calls come after it until it is set again. The state is global, not per context, which is probably acceptable only while matching runs on one thread. That still needs a look. The header has to declare the exception and LimitWork, and callers that set a limit have to catch it. Tests should cover three cases: a pathological pattern with a small limit throws, the same pattern with limit 0 still finishes, and an ordinary match under a generous limit still succeeds.